When a batch run meets an encrypted archive that none of the given passwords open, the command line has no way to ask the user for one at the terminal. That is wanted as the default for interactive runs. But scripts and unattended jobs must never stop to wait for typed input, so users need a command-line switch, named --no-prompt, that turns this question off and keeps today's non-interactive behaviour.

The batch parser in ParseBatchCommandLine builds its option list from output, mode, window settings, extension, password file, password on stdin, name encoding, jobs, quiet, test and list, then the RunOptionFlags set, then help and version. It fills a BatchOptions. Nothing there says whether the user may be asked for a password. The extraction side is about to get a terminal question: extractOne sets hooks.askPassword only when a password terminal is open, the run is not quiet, and prompting is not switched off. So the parser must supply that last condition. I add a plain "no-prompt" option and set o.noPrompt from parser.isSet. It gets no short letter, because it is rarely typed and should not take up one. I register it with its own addOption after the main group, so it appears in the help text before the run flags.

Prompting stays on by default, and the option only turns it off. That is why the field defaults to false in BatchOptions. Quiet already suppresses the question in extractOne, so --quiet and --no-prompt overlap without conflict, and there is nothing to reject as a combination. A test should check that the parsed options have noPrompt false without the flag and true with --no-prompt. It should also check that --no-prompt sits fine next to --test, --list and --quiet. The help text should list the new description.